The public header's documentation no longer matches what the library does. The threads section says only the loads and vlorp_xm_play block for long. In fact the first vlorp_xm_get_info or vlorp_xm_play of a module, and vlorp_xm_get_length, also run the song silently to measure it. The text for vlorp_xm_device_error also promises a string that stays static until the next play, and that promise breaks when another thread plays. Callers plan their threading around these comments, so the header should describe the real blocking calls and the real lifetime of the error text.

The threads note in the header lists the loads and vlorp_xm_play as the only calls that may block for long. The comment on vlorp_xm_play says only that it mixes the first two seconds, in 100 blocks of 884 frames. Measuring the song's length is also slow, because the library runs the whole song silently. That happens in vlorp_xm_get_length and on the first vlorp_xm_get_info or vlorp_xm_play of a module, when nobody has asked for the length yet. A caller on a UI thread needs to know that. I'll add these calls to the threads note and make the vlorp_xm_play comment say it measures the length first when vlorp_xm_get_info has not already done so.

The vlorp_xm_device_error comment claims the text is "static until the next play". Until now the function just returned output_device_error(), so a play on another thread could rewrite that text while a caller still held the pointer. The function will now take api.lock and copy the text into a thread_local buffer sized like load_error_text. The new lifetime is therefore per thread: the pointer stays valid until the same thread calls vlorp_xm_device_error again. The comment has to say exactly that.

One edge case: when the function is called while loading_here is set, it returns "" instead of taking the lock. That avoids a deadlock from inside a stream callback. A test should check three things: the text one thread holds survives a failing play on another thread, a second call on the same thread may reuse the buffer, and a call from inside a loader callback returns "". The render tool's header comment also gets rewrapped, with no change in meaning.